Browsing a UPnP media server can run forever. When a server's folders list themselves or each other, every container found is browsed again, so the browse never balances and never finishes. Cancelling a browse also leaves the issued/answered counts out of step, because cancelled requests are never answered. Browsing should visit each folder once, stop at a sane depth, and start fresh after a cancel.

Today every container item in a browse result goes straight to BrowseFolder, which counts the request and hands it to the agent with no memory of where it has been. A server whose folder A lists B and B lists A makes the count of issued requests grow without end, so the balanced state that posts the BrowseEvent never arrives. CancelBrowsing only calls yrlCancelBrowsingContent, but the requests it cancels never get an answer, so g_issued stays ahead of g_answered, and every later browse inherits the imbalance. I plan a per-controller hash of folders seen in the current browse, keyed on server handle plus object id, with the depth of each folder. The hash is guarded by the same count lock. BrowseContent clears it when the counts are balanced, since that means a new browse begins, and records the start folder at depth 0.

A new BrowseSubFolder takes the parent id from the request. It skips folders already seen, and it skips any folder more than kMaxFolderDepth levels below the start. A visited set alone would stop the cycles. The depth cap also bounds a server that makes up fresh ids on every level. An unknown parent counts as depth 0. The file event has to call BrowseSubFolder instead of BrowseFolder. CancelBrowsing zeroes both counts and clears the hash. Tests should pin down that a self-listing or mutually listing server finishes with one BrowseEvent, that depth stops at the cap, and that a browse after a cancel balances.